The warning shown when another copy of the game already holds the save folder is a fixed Japanese string. Players who run the game in another language still read it in Japanese. It should appear in the game's chosen language. The folder path inside it must stay exactly as given.

Today SaveFolderLock::heldMessage builds the warning by concatenating Japanese text around the folder path and returns a plain std::string. The text cannot be translated, because the folder is spliced into the middle of the sentence and there is no single source string to look up. The other save-file messages and the system-error reasons are moving to Text and TextArg values with a context and %1 placeholders, and this message should follow them. It goes in the "savefile" context with a KV_TEXT-marked source string. The folder goes in as TextArg::verbatim, so a path is never run through translation.

The return type changes, so the header has to include state/Text.h. Callers that showed or printed the string will need to render the Text in the game's language, and I still need to look at each of them. A test should check that japanese() of the result contains the folder unchanged. It should also check that the context is "savefile" and that the %1 placeholder is filled.